When the interval dialog is closed without taking a value, the automatic caller should return to the interval the status row shows, meaning the one last chosen from the menu or taken in the dialog. It should switch back at once, not after one more call at the slider's period.

Today `setInterval` does two jobs. It follows the slider as it moves, and it restores the interval when the dialog closes, using the value the dialog was opened with (`m_settings.intervalSeconds`). That restore only writes the setting. If a tick has already armed `m_autoTimer` at the slider's period, the next call still comes at that period. The restore also depends on the dialog remembering a starting value, and that value comes from settings the slider has been overwriting, not from the interval the status row actually stands for. I would rather have `Caller` own that value.

I add `m_chosenSeconds`. It starts from the settings in the constructor and is updated in `chooseFixedInterval` and `takeCustomInterval`. A separate `dropSliderInterval` puts it back into the settings. When the timer is enabled and its interval differs, it also sets the timer to that period right away. It leaves the timer alone when the period works out to 0 ms, because `pressStep` already falls back to manual stepping in that case. The dialog then no longer needs a starting value, so its constructor and the close wiring in the main window have to change too.

A test should open the dialog, move the slider, fire a tick, and close without taking. It should then check that both the setting and the timer's interval match the chosen period.